The sources do not follow one layout. In the demo's data classes (TZero, TOption, TIniter and TParam), many short accessors and Initial* helpers are written with the whole body on one line, while other functions in the same file span several lines. The test and window sources have the same mix, and their own header is not always the first include. This makes diffs noisy and files hard to scan. I want one consistent style across the project, applied everywhere, with no change to behaviour, to what the INI file holds, or to any test expectation.

Each class in this file has the same set of small members. InitialSelf sets a literal ("000", "111", "222", "333"). InitialSuper copies the parent's item by calling the parent's GetStringItem with a qualified name, which is a direct call to that parent's copy, except in TZero, where it is empty. SetAllSelf, SetSelfStringItem, SetStringItem, GetSelfStringItem and GetStringItem forward to each other or touch FStringItem. Destroy calls the parent's Destroy, except in TZero, where it is empty. TIniter adds the same pairs for FFileName and FSection. Almost all of these are one-liners of the form "signature { statement; }", while Initial, the constructors and TIniter::InitialSelf are already spread over several lines. That mix is the whole problem. Nothing here is wrong at run time.

The cause is probably the formatter configuration. It lets short functions stay on one line and has other settings that let packed lists and self-includes drift. The fix I want is a rule with no exceptions: every function body on its own lines, the file's own header first in its include list, and long initializer lists or argument lists wrapped in one consistent way. I will change the formatting rules and reformat the tree instead of editing by hand. Editing by hand would fix this file but would let the next edit bring back one-liners. Keeping one-liners for trivial accessors would also work, but then the boundary between "short enough" and "not short enough" stays a judgement call. That judgement call is what produced the mix.

The main risk is that a reformat moves meaning by accident, so I will check a few things closely. The comment "The parent's own GetStringItem, called directly: TZero's copy." must stay directly above TOption::InitialSuper. The comment about loading after InitialSuper must stay above the TIniter read code. The qualified calls TZero::GetStringItem, TOption::GetStringItem and TIniter::GetStringItem must stay qualified, because turning any of them into an unqualified call would switch to virtual dispatch and change which copy InitialSuper reads. Every std::move on a by-value string parameter must survive. The statement order inside TIniter::InitialSelf (FSection from the executable name, then FStringItem) must not change.

Other sources pick up the same rules. In the data-class test, its header moves to the top of the includes and the IniPath and Section helpers expand. Its Row table in EachOperationReachesItsCopy changes to one field per line wherever an entry no longer fits. The window code expands ToQString, ToStdString, the destructor and FormCreate, rewraps the button call and the Column table, and lists the focus order one widget per line. The window test also moves its own header first and rewraps the QStringList rows in columns_data. In all of these, only layout should change, never a value, a caption or the order of an entry.

Moving a self-include to the top can surface a header that was relying on something included before it. If that happens, the right fix is to make the header include what it needs, not to reorder the includes back. I still need to check that MorvaneTest_Ini.h and MorvaneTest_Unit1.h compile when they come first.

No new test is needed, because behaviour is not supposed to change. The existing expectations already pin it down: the per-copy values in the Row table, the INI contents built by IniWith, and the window's control names, positions and captions. They must all pass without edits to expected values. Beyond that, I want the formatter to be idempotent on the result, so a second run leaves every file untouched and a format check in the build can keep the style from drifting again.